Importing a score list writes its match, legs and turns, but the per-leg figures that views now read (each player's part of a leg, kept per evening) are not built for imported matches. Re-importing the same file also leaves the old figure rows behind, because those rows are not deleted along with the legs they sum up. After an import or re-import, the figures for a library file should match its legs exactly. A failure anywhere should leave the store's error message in place so it can be reported.

Today AddFile builds a key from the file's path relative to the home folder. It deletes any match with that key, inserts a fresh match row, and then writes legs: one per row for a team file, or two rows to a leg for a duo file. It returns true or false. Nothing in it touches player_legs. The new migration describes player_legs as deleted before what it belongs to, not by cascade. So deleting the match is not enough for a re-import: the stale sums would stay, and they would also still sit under the player, evening and leg primary key. I have to delete the player_legs rows whose match is in the matches with this key, and do it before the matches delete, while the subquery can still find them.

Adding the sums needs the new match row. I split the work into two parts. AddMatch does the existing writing and returns the match row as an optional<qint64>, or nullopt wherever it used to return false. AddFile becomes a thin wrapper: it calls AddMatch, then store.sumUpMatch on the row, and reports true only when both succeed. I rely on the store to compute the sums, not on recomputing them in the importer, so the numbers for imported matches and recorded matches come from the same place. When something fails and error is still empty, I copy store.error() into it, so a failure in Run or in the summing is not silent.

Tests should import a file and check the player_legs rows per leg. They should then re-import the same file, changed or not, and check that the row count stays the same instead of doubling and that no primary key conflict comes up. The team and duo paths both need checking, including a duo file with a row left alone at the end.